Distance-based LOD lookups always report a blend weight of 0. Callers that ask for a weight alongside the level get no blending information, so transitions between levels can only be hard switches. We want a renderer to be able to carry an optional table of blend weights indexed by squared distance. The distance query should then return a weight between 0 and 1 from that table, and 1 beyond the table's end. Replacing or destroying the LOD state must release whatever weight data the renderer owns.

Right now ISGLodForDistance computes the squared length of `offset` and multiplies it by `renLODDistFactor` and `scnLODDistScale` in one expression. It indexes `lodLUT` with the result, clamps the level to `scnMaxLOD`, and writes 0 to `*weight` whenever a pointer is passed. Replace and ISGLodDestroy only free `lodLUT` and the state itself. The header comment says outright that no blend-weight table is built. Once SGLODState owns `lodWeights` and the brightness table, those two paths would leak them.

I'll keep the raw squared distance `d2` as its own variable. The weight table is scaled by its own `lodWeightScale`, not by the renderer and scene factors, so it can be built over a fixed squared range regardless of per-scene scaling. The level computation stays the same. For the weight, the result defaults to 0 when there is no table. Otherwise the index is `d2 * lodWeightScale`. Below `lodWeightsLen` I take the low byte of the entry divided by 255; at or past the end the weight is 1. I mask with 0xFF because the high byte holds other data (halvings), and only the low byte is the weight. I need to check that the builder's encoding of "256 x weight - 1" matches a divide by 255 closely enough at the extremes.

Both Replace and ISGLodDestroy will call ISGLodFreeWeights before freeing the LUT. It has to cope with null table pointers, and it probably lives beside SGRendererSetLODWeights in another file. Tests should cover these cases: weight 0 with no table, an exact byte lookup inside the table, 1 at exactly `lodWeightsLen` and beyond, and the level staying unchanged with a table present. Replacing and destroying a state that owns weights should also run without leaks.